The world debug overlay code has become a catch-all. Job markers, room warnings, object effects, the deployment view and the tilted walls all live in one place. The construction planner also carries its own copy of the wall-ghost drawing. Job markers are being extended with ghosts for pending walls and object installations, plus search icons and object load slots. Ground views and people overlays are being grouped by topic.

As part of this, the rooms drawing tests should cover rooms only: tints, the designation chessboard, captions and warnings. Job-marker behaviour should no longer be tested from the rooms test file.

Today this test file covers two things. It checks what gets drawn over rooms, and through a `JobMarkersTest` fixture derived from `RoomsDrawnTest` it also checks the work queue markers. That fixture's `AddJob` builds a `WorkQueueItem` with a type and cell, stamps `m_created` ten seconds before `m_timeIndex`, and registers it with the world's work queue. Its `Draw` clears the recorded shapes and calls `RenderWorkQueueDebug`.

The two tests check these behaviours:
- Failed construction jobs get a red cross of two lines for `NoRoute` and `TooDangerous`, but not for `NoMaterials`.
- All three jobs get the white outline, and each is flagged `m_rendered`.
- In deployment mode a construction job is not rendered.
- `JobFlashAlpha` gives 128 for a brand-new job and 64 half a second in, never goes above 128 for a job created after the current time, and gives 0 once the job is old.

The header comment still describes "markers drawn over rooms and jobs", and the file pulls in the work queue headers only for this fixture.

The work queue overlay is about to grow. Wall construction jobs will show a ghost wall linked to neighbouring wall jobs of the same material, and object installations will show a pulsing ghost of their sprite. The construction planner's concrete-wall ghost will go through a shared renderer helper instead of its own tileset blit. With that, the job-marker tests need tileset and sprite setup that has nothing to do with rooms. Inheriting from the rooms fixture only hides that dependency. I'd rather remove the job fixture from here than keep bolting job setup onto a rooms fixture.

I could keep the job tests here and add the ghost cases alongside them. That would make this file the de facto test for the whole overlay source, which is exactly what the split is undoing. The renderer is being divided by topic into debug overlays, ground views and people overlays, and the tests should follow the same lines. So this file keeps the room tints, chessboard, captions and `RoomsDrawnTest.WarningsOnlyForRoomsWithUnmetRequirements`. The header comment narrows to "warnings drawn over rooms". The two work queue includes go, since nothing left in the file uses them. `Find`, `Shape` and the recording renderer stay, because the room tests still use them.

The job-marker behaviour must not lose coverage in the move. Wherever these cases end up, probably a test file beside the overlay source, they should keep the same assertions:
- crosses for every failure reason except missing materials;
- the translucent white outline on every job;
- `m_rendered` set on drawn jobs;
- construction jobs hidden outside the build modes;
- the `JobFlashAlpha` values, including the clamp for a `m_created` later than the time index after a load.

The cross check filters lines by colour and matches each cross by its left x. Ghost blits should not disturb it, but that still needs a look once ghosts are drawn in the same pass.

The new behaviour also deserves tests:
- A wall job's ghost uses the link shape from its same-material neighbours only.
- An object ghost is skipped when the sprite has no picture.
- The planner's wall ghost draws nothing while the tileset lacks an image.

Those belong with the overlay tests, not here.

Nothing in the remaining room tests depends on the work queue, so they should pass unchanged. I still need to confirm that `<algorithm>` or other includes are not needed solely by the removed fixture. `std::min` was used there, and the remaining code may or may not still need it.